Importing CAN traces (.asc files) decoded through a DBC signal list has no self-contained job today. The header only offers per-signal decoding. What is wanted is one job that reads a set of trace files in order, turns each selected signal into a recording channel, and optionally writes a raw-log copy of the decoded samples named after the first trace. It should report progress, honour an abort request, and say clearly how it ended: no signals, a write failure, or an incomplete import such as unreadable traces, no valid date, or a failed raw log. That way the caller can tell the user what happened.

Right now this header declares the decoding pieces for a CAN trace. That covers the signal decoder, with its length, float and usable state, built on a DbcSignal. Nothing here drives a whole import, so the loop that opens traces, finds a base time, fills channels and writes output probably sits with the caller or does not exist yet. I want a class that takes a RecordingOutput by reference and runs the import, so it can be driven from a worker thread and tested without any UI.

The outcome needs more than a bool. I'm defining a code enum: OK is 0, incomplete is 1, no signals is -1 and write failed is -2. Next to it goes a result struct that carries the detail a message needs: unreadable file count, the noDate flag, rawLogFailed, line and sample counts, skipped samples (float signals holding inf or nan), the base time and the raw-log path. Cancellation and progress work through an atomic abort flag, checked with relaxed loads, and an atomic file-size counter in MB. It also takes std::function callbacks for read progress, plus RecordingOutput's own Progress type for closing and indexing, so I don't invent a second callback shape.

Two helpers are public because they are pure and easy to test. ascRawLogPath takes the folder and strips the first trace's directory, whichever separator it uses, and its last extension, then appends "d.log". rawLogScale encodes a factor as a 32-bit numerator over a power-of-ten divisor of up to 100000000. When the factor is too large it drops decimals rather than wrapping around, and a non-finite or still-too-large value becomes 0. Channels are capped at 32, so a signal list longer than that is cut off.

Tests should cover these cases. For ascRawLogPath: backslash and slash paths, and names with no dot or with several dots. For rawLogScale: a small factor, a large one that needs a smaller divisor, negatives, and inf or nan. For run: an empty signal list returns the no-signals code; traces without a date set noDate and fall back to the default base; and an abort during reading sets aborted. The .cpp needs the platform path helpers, the line reader and the raw log writer.